The `--json` output of kestrelctl should be compact, with no space after colons or commas, so that scripts and logs get one tight line per document. The file tests for `diff --json` and `correction stats --json` still look for the spaced form, such as `"name": "TR2", "caption": ...` and `"outliers": [{"pixel": 500, ...}]`. They need to expect the compact text instead. Each case must still parse as JSON and keep the same exit status (1, 3 or 0) and the same stderr message.

The test `DiffExitsByTheOutcomeAndPrintsJson` looks for exact substrings in stdout. There are three of them: the refused-parameter entry for TR2 with its caption, file, null camera and ERROR reason; the pair of differing lens values with escaped quotes and a comma inside the string; and the outliers array from `correction stats`. All three are written with ", " and ": " between tokens. Once the JSON writer emits compact output, which is probably what the rest of the work does, these `find` calls return npos and the expectations fail, even though the documents are still valid JSON.

I am only changing the expected strings, token for token. The values, key order and escaping stay the same. `\"Lens \\\"A\\\",50mm\"` keeps its comma inside the string, and only the separators between members lose their spaces. `median` still reads `41.0`. I am not relaxing the checks, for example by stripping whitespace before searching. A byte-exact match is what pins the compact form, and that is the point. The `ParsesAsJson` checks stay as they are and still show the output is one well-formed document.

The refused case exits with status 1, which is neither ok nor "differ". I need to look at how `main` prints the collected failures as JSON after a command has already written its own document. If both land on stdout, `ParsesAsJson` would fail, so guarding that path on whether JSON was already printed matters to this test too. The stderr check for "1 of 2 parameters could not be read" and the status checks (1, 3, 0) must keep passing unchanged. They show that only the spacing moved.